When a video is padded on one side only (for example, padding on top) and the output uses a different pixel layout from the source (such as yuv444p), the picture below the band has to come out whole: every source row, the last ones included, shifted down by the pad height. We want a test that proves this, because a picture that loses or leaves blank its bottom rows is easy to miss by eye.

The geometry tests already cover crop, scale and pad applied together, but none covers a pad on a single side combined with a conversion of the pixel layout by the scaler. That is the case where the picture's offset in the destination and the height the scaler writes can fall out of step. The symptom would probably be the last rows of the picture staying unfilled or holding pad colour, and a check on the middle of the frame would not catch that. I need to confirm in the conversion code how the padded destination is handed to the scaler when the layout changes.

The test converts ramp.mkv to rawvideo yuv444p with padtop of 8 and checks that the height is 248. It then decodes both files to gray and compares, for every y from 8 up to 247, the columns 0, 160 and 319 against source row y minus 8, allowing a tolerance of 2. I check every row rather than a few sample rows because the bottom rows are exactly where the fault would appear. I compare against the decoded source rather than against fixed values, so the test does not depend on what the ramp contains. Reporting x and y in the message shows at once which row failed.